A roll call gives no sign that the program is busy: the cursor stays normal while the units are polled and their names are read. Any message the bus raises, such as an address conflict, pops up in the middle of the poll. Failures raised inside the newer device family and inside the list controls do not reach the usual device error dialogs at all. The delete and open commands also sometimes act on a stale idea of which list item is selected. The wait cursor should cover the whole bus work, messages and errors should appear once that work is finished, every bus failure should show the standard dialogs, and the commands should act on the item the user actually sees selected.

Today each device list keeps its own copy of the selection. An ItemChanged handler calls TrackSelection, and the code has to call ForgetSelection by hand whenever items go away, as in ReopenPortAndClearBusList and CmDeleteVirtual. That copy is only as good as the notifications behind it and the places that remember to reset it. If I ask the list view for its selection through SelectedItem, the list itself is the only record. The handler, the member and the reset calls can all go, and the delete-command enabling, CmDeleteVirtual and OpenSelected all read the same live value.

CmRollCall passes notifier_ straight into RollCall, so any message the bus raises opens a box while polling is still under way, and nothing puts up a wait cursor. On the newer family, a unit that ignores its acknowledgement should end the roll call at once with an address-conflict message and then still report the devices found. I want the polling wrapped in a scoped WaitCursor and the messages collected in a HeldMessages. They are only passed to notifier_ after the cursor's scope closes. For the same reason I won't report an IQException from inside the catch. I keep it as an exception_ptr, release the cursor, hand over the held messages, and then report the failure through Report, probably the client's existing reporting path. That replaces the direct ShowDeviceError call with a null device and code -1. The order matters: held messages come first, and only after them the failure or the count box.

Adding found devices also talks to the units, because each item's text may be read from its unit. So AddFoundDevices gets its own wait cursor. The awkward case is the "Too many devices!" box in the middle of the loop. It must not show under a busy cursor, so I hold the cursor in a std::optional and reset it just before that box, then return. The roll-call cursor is already gone by then, so the two never nest.

For error dialogs, the family code and the controls have no way to reach ShowDeviceError themselves. Once the device types are registered, the client registers itself with controls::SetClientWindow and calls InstallFamilyErrorReports. That sets a device error reporter for the controls and, when the newer family is built in, a comm error reporter for it. That family has no unit error codes, so its failures go in as path failures with controls::kNoUnitErrorCode, parented on the main window. ShowDeviceError takes an optional parent for this. The destructor has to clear the registration, but only if the registered client is still this one, so a later client isn't dropped by an older one going away.

Elsewhere, the interface dialog no longer needs its try/catch around port selection. When no port is chosen it should report the missing interface and leave the port as it was. Renaming checks for conflicts through MatchesInfoOrName, so that only names given to devices clash, rather than comparing names and family codes inline.

A test should put a named unit and a unit that ignores its acknowledgement on the simulated bus and run a roll call. It should check that exactly two boxes appear, the conflict text and then "2 devices found.", and what the bus list holds. It should count the query packets to show that the roll call stops early, with four expected. A monitor on the encoder can check that the wait cursor was active for every sent packet and is off afterwards. A second test should silence a unit after the roll call and check that family and control failures open the error dialogs.